A log flush today reports only whether the contact file is open. Header write-backs that fail are lost without a word, and one failure can leave later files untried. The flush should try every file and report the first real failure. A file that did not reach the disk should be tried again later rather than silently lost.

Right now flush_log flushes the master file, the contact file, the remarks header when dirty, and the open index slots 0 to 4. It returns 0, or 5 when the contact file is not open. Beneath it, dbf::flush, dbf::write_back_header and index::flush are all void, and write_back_header clears flags even when the write failed. So a record count that never reached the file gets forgotten, and nothing tries it again. I am making those calls return codes (22 for record and remarks files, 5 or 8 for an index) and keeping the dirty state set when a write fails. flush_log will then keep going through every file, remember the first failure, and return it. The precondition 5 for a missing contact file stays first.

flush_contact_files and flush_remarks_file leave this header. The write path probably moves to a write-protocol module, and its callers need a look. undo_remark_append has to set dbr_dirty, because the raised count may already have been written back. Tests should cover three things: a failing index header write still lets later slots flush, the first code is returned, and a retry succeeds once the fault clears.